Our value-parameterized test suites get gtest's default instance names, which are just bare numbers. Every parameterized suite should instead get readable, valid names that begin with a letter and follow one shared scheme. That makes filtering and reporting predictable across the whole test tree.

Right now the mix-filter cases are instantiated through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names each instance by its bare index, which shows up as a trailing number in the full test name. Tooling and people filtering by name probably handle a leading word better than a pure number. The same holds for the audio-window snap, NVENC gate and clip-name suites, so I'm giving all of them the same generator. That generator is a generic lambda that returns "case" followed by std::to_string of info.index. Each file needs <string> for it.

I'm choosing the index over deriving names from the parameter contents. The parameters hold spaces, colons, braces, UTF-8 bytes and repeated values like duplicate "Mic"/"Desktop" entries or identical gate messages. gtest only accepts alphanumerics and underscores, and it requires each name to be unique. An index-based name meets both rules without any escaping. The catch is that names shift if cases get reordered. A quick check with --gtest_list_tests should confirm that each suite lists case0 through caseN in order.